An import run refreshes one web query per entry, and each refresh waits for its page to be fetched and laid out before the next one starts. With long lists of sites this makes the run slow, and the window feels stuck while it waits. The run should be able to have the pages of the entries still to come loading while earlier ones refresh. The window should stay responsive during a wait, and stopping a run should drop pending work at once. Backends that cannot load ahead should keep working as they do now.

Today the automation layer only lets a caller create objects and get the running instance, and a refresh loads its page only when asked. The import run holds just the Provider and the application Object, so it has no way to tell the backend which queries come next. The web page source is getting threads and limits for loading ahead. What is missing is a path from the run, through the automation interface, to that source.

I'll add an optional capability, ReadAhead, that a Provider can hand out for an application it created. Provider::readAhead gets a default that returns nullptr. That way existing providers, and any backend that really drives a spreadsheet, need no change and keep loading on demand. I prefer this to adding calls to Dispatch or to the application's object model. Those are meant to mirror the automation surface, and the run would then have to guess whether the target understands the extra members. The capability has four parts. depth says how far ahead naming is worthwhile. expect replaces the whole list each time, keyed so keys grow in refresh order. setWaitHook runs the caller's event pumping while a refresh waits. stop cancels everything. Because expect replaces the list, dropped or changed connections mean cancelled transfers. A refresh whose connection isn't first in the list loads afresh, so a stale list costs speed, not correctness.

The edge cases are these. The hook may re-enter and start another run on another instance. The list may change mid-run. The run should call stop when it is stopped early. UpcomingQuery needs equality for tests. Tests should pin down the nullptr default, and that expect replaces earlier names rather than adding to them.